Clearing a manager that holds many objects is slow. Objects are released from the first to the last, but each release hunts for its entry starting from the end of the list, and taking an entry off the front of the list also moves every entry after it. Clearing should cost about one step per object. Objects released while the list is still being cleared must still see the later objects listed, so counts and names stay right.

Today `m_items` is a `std::vector`. `RemoveEntry` first checks `m_nameNumbers`, then runs `std::find` from `rbegin()` on the idea that the newest object is the likeliest to go, and erases the entry it finds. A clear releases its objects from the first on, probably one `RemoveEntry` per object. So each removal searches the whole remaining list and then shifts all of it down: the whole clear is quadratic. I'll change `m_items` to a `std::deque`. `RemoveEntry` then checks `front()` first and uses `pop_front()` when it matches, and keeps the backward search for every other case. Calling `front()` can't touch an empty list: the `contains` check has already passed, and the assertion keeps the list and the name counts the same size. `Snapshot()` still has to return a vector, so it builds one from the deque's begin and end iterators. While I'm here I'll drop `FirstName`, which is no longer used.

The test should add several objects and, in each release handler, record the name together with `GetCount()` and pass the release on to `NotificationRemove`. One object should have no handler, so its entry is dropped without reaching the manager. The test should check that the counts go down in order, that the count ends at zero, and that `GetNextName` is back to "Label 1".